Our filter sublayer sits at a middling weight, so another product's filters, arbitrated ahead of ours, can issue a hard permit that overrides our block decisions. The blocks we install should actually hold regardless of what other software installs its own filters. That requires our sublayer to be evaluated before everyone else's.

Today the sublayer identified by kSublayerKey is registered with kSublayerWeight set to 0x8000, the midpoint of the 16-bit range. Sublayers are arbitrated in weight order, and a hard permit reached in a sublayer arbitrated earlier can decide the outcome before our block filters get a say. Any other product whose sublayer weight is above ours can therefore defeat our blocks. The filter weights inside our own sublayer, kPermitWeight at 15 and kBlockWeight at 8, only order our filters against each other. They do nothing for ordering against other sublayers, so changing them would not help.

The fix is to raise kSublayerWeight to 0xFFFF, the maximum a uint16 can hold. I'll add a comment saying why it must stay at the top. Another product could also pick 0xFFFF, and then the order between two equal-weight sublayers is not something I control. That is a limit of this approach.

Since the sublayer is created under a fixed key, an already-registered sublayer probably keeps its old weight until it is deleted and added again. I need to check how the install path handles an existing sublayer. A test should confirm that the sublayer is registered with weight 0xFFFF, and that a block still applies when a competing sublayer with a lower weight permits the same traffic.